There is no way to drive a running Zaffo from another program. A script or editor should be able to send a command line, for example with `zaffo send`, and have it run in the open session as if the musician had typed it. The musician also needs to see what arrived and what it did. Whatever they are typing at that moment must stay untouched. When several Zaffos are open, only one can take sent lines. Any other should say in its log why it takes none, rather than failing silently.

Today a command reaches the app screen only through typing. The typed line sits in `commandText`, runs on Enter, and goes into the history that ArrowUp browses. A failure keeps the line and shows its message in `errorText`, drawn red, until the next good line clears it. All of this assumes the input box is the source of the line. A line that comes from outside has nowhere to go without overwriting what the musician is halfway through typing.

I want a separate entry on the screen, `runSent`, that takes a sent line and returns whether it worked. I want it separate rather than pushing the text through the typed path because that path owns `commandText` and the red error state. A sent line that failed would otherwise wipe the musician's half-typed text or leave their input marked as wrong. So a sent line is echoed into the message log as "> line" and followed by its whole answer. Values stay bold, like "*1.000000" for `volume`, and a failure's error text is logged too, such as "pattern not found: xyz". It still joins the same history, so ArrowUp can recall it.

Sent bytes are raw, so they must be read leniently, the way typed text is. A trailing carriage return goes, a tab becomes a space, and an invalid byte turns into U+FFFD instead of rejecting the line. The test helper `sentText` stands for that decoding step. The cases pin each of these, and also an unknown pattern and a plain query. After all of them, `commandText` must still read "half typed". A failing `runSent` must report not ok. ArrowUp must walk back through the sent lines, newest first. Only kick and snare should exist as patterns, which shows that the lines with the replacement character and the error did not create one.

Only one Zaffo can hold the socket in the runtime folder. When a second one starts, it should write a plain reason into its own log. I put the socket owner beside the screen and the message log, taking the terminal so it can wake the loop. The test points `XDG_RUNTIME_DIR` at a temporary folder, so it never meets a real session. It checks two cases. In the first, another owner already listens, and the log says "Another Zaffo already takes sent commands; this one takes none". In the second, a link to /tmp stands where the zaffo folder goes, and the log names that path and says it is a link, not a folder. The variable must be unset at the end, so later tests do not inherit it.

Around this, other pieces have to move. The server side needs its own tests on real sockets: a private folder, planted links replaced rather than followed, and limits on line length and reply size. The command line gains `send`, which prints "no running Zaffo to send to" when nothing listens. The end-to-end sessions need their own runtime folder, so they never collide with a Zaffo the developer has open.

I should still check that the header includes are enough: the socket owner, the interactive screen, and `optional` for the first owner, which exists only in the "another" case.